Today anyone can write to an image's public pixels vector and must remember to bump its version by hand so the renderer drops what it built from the old pixels. When they forget, a stale picture shows with no error. The image's pixels and size should only be readable from outside, and every pixel change should reach the renderer on its own, with no counter to keep in step.

Right now plat::Image exposes width, height, frames, pixels and version as plain fields. Callers such as KeptFrame write through pixels.data() and then do ++version. The frames tests do the same, editing pixels[5] and then bumping version. Nothing ties the two steps together, so any writer that forgets the bump leaves the renderer holding a stale texture. The fix I have in mind is to make the storage private. Reads go through Width(), Height(), FrameCount() and Pixels(), and a constructor takes the size and pixels together. Writes go through ChangePixels, which passes a raw pointer to a callback and does the invalidation itself. I prefer this over keeping the public vector and adding a "mark dirty" helper, because that would keep the same forgettable step. Assigning a whole new Image, as the frames test does with Pattern(22, 20, 2, 7), also has to count as a change, so the invalidation needs to survive copy assignment.

In this picture test the only edits are swapping a->pixels and bImg->pixels for Pixels(). The comparisons themselves stay the same. The same swap is needed in the image, story and frames tests, and possibly in other readers that still need a look. The tests should pin down two things. Resizing by assignment is still sent to the renderer. A change made through ChangePixels sends only the area where that image is drawn.